The client form and the opposing-party form each carry their own near-identical code for linking a person to the case file that opened them. Each has its own checks for whether the form stays open on OK, whether the person can still be linked, and how the link row is written. This duplication makes the two forms easy to let drift apart. The behaviour should live once, in the shared person form, and both forms should keep behaving exactly as today.

Today TCliente and TContrario each override NoCierra, TrasGuardar, PuedeAsignar and Asigna. The bodies differ only in the mode global (ModoCliente versus ModoContrario), the person table (Dat->TClientes versus Dat->TContrarios), the link table (Dat->TExpCli/EXPCLI versus Dat->TExpCon/EXPCON), and the key field. The helpers they call, records::ExisteEnlace and records::Enlaza, are public functions in FichaPersona, and ExisteEnlace takes the table name as a string. That string is redundant once the link TTable is known. Rather than keep the public helpers and shave each override down, I am moving the whole behaviour into TFichaPersona. Its TDatos description already carries Tabla and Clave, so I add a link table and a pointer to the mode int. Then DesdeExpediente (links present and *Modo == 2) drives NoCierra and TrasGuardar. PuedeAsignar checks TExped and the person table for emptiness before querying for an existing link. Asigna links and then closes. ExisteEnlace and Enlaza become file-local, and ExisteEnlace reads the table name from the TTable.

The mode is passed by pointer, not by value, because the global changes after construction, depending on who opens the form. The other person forms (court agents, lawyers, experts) leave Enlaces null. For them PuedeAsignar and Asigna must fall back to TFormRegistro's versions and NoCierra must return false. I'll check that those base virtuals exist and that the header declarations in UCliente.h and UContrario.h get removed. A test should open each form with mode 2 and confirm three things: saving links the person exactly once, the assign button is disabled when the link already exists, and the form closes after linking. The include moves from shell/ to comun/ come along with this.